When a back-reference's distance is short (a few bytes) and shorter than its length, the decoder copies the overlapping match one byte at a time. Repeated short patterns are common, so decoding is slow. These matches should copy quickly and give byte-identical output.

Today a match is handled by an 8-byte block loop built on Copy8. Its condition sits above this spot, and I assume it demands a distance of at least 8 plus spare room. Otherwise the decoder takes memcpy when distance >= length, a distance == 1 case, and probably a plain byte loop for everything else. So overlapping distances from 2 to 7 fall to the byte loop. The fix is to write bytes one by one only until one whole number of periods of at least 8 bytes is done. Here period = the smallest multiple of distance that is 8 or more. After that, Copy8 from to + k - period reads only bytes that are already final, and the pattern repeats correctly.

The block loop can write up to 7 bytes past length, so I allow this path only when unpackedSize - out >= length + 8. Without that room the existing branches still run. I leave distance == 1 out so it keeps its own path. Because this branch now sits before the memcpy one, a short match with distance >= length and enough room is written byte by byte. That is correct, but worth checking. Tests should cover distances 2–7, lengths just below, at and above period, and matches ending near unpackedSize, comparing the output with a plain byte-by-byte decoder.